Several flame-style variations cannot be used yet. The keywords arch, blade, juliascope, noise, pie, radial_blur, rays, square and twintrian should work like the other plane variations: selectable on a chosen plane, with pie taking three numbers, radial_blur one, and juliascope two (power and distance). Also, julian, blur, preblur and gaussian only do anything when no plane is given; with a plane they are silently dropped. They should also work on a plane. Existing space-form behaviour must not change, and a julian power of zero must still be ignored.

Right now the factory rows for julian, blur, preblur and gaussian each hold their own condition inline. Each appends its transform only when `a.plane == plane_none`, and julian also needs a non-zero truncated power. Any plane argument makes those rows do nothing, with no warning. The variations that draw random numbers, and their relatives, have no id rows in the factory table and no keywords at all. The plane-form variations that follow splits, such as blob, bubble and cross, already go through `add_*` helpers that take `a.plane` and decide for themselves what to append. That is the pattern I want to follow.

So I'm moving julian, blur, preblur and gaussian onto helpers of the same shape, `add_julian(map, plane, power, dist)` and so on. I'm adding helpers for juliascope, arch, blade, noise, pie, radial_blur, rays, square and twintrian, declared in a new header next to more_plane_variations.h. Each helper picks the space form when the plane is `plane_none` and the plane form otherwise. This keeps the factory table a flat list of one-line lambdas and keeps the per-variation logic in one place. The alternative is a growing set of inline `if` chains in the table, which would copy the plane dispatch into every row. With this, the separate "space forms" and "on a plane" comment sections no longer make sense, so I'm merging them under one heading.

Edge cases. The julian power-zero guard has to move into `add_julian`, and I'll copy it into `add_juliascope` because it also divides by power. Both still truncate `a.n[0]` with `truncate_to_int32` before the call. The argument counts in the table must match what the helpers read: 3 for pie, 1 for radial_blur, 2 for juliascope and julian, 0 for the rest. Outside this file, the new ids must be defined in the id enumeration. The keywords must be registered as `by_plane` in the command table so that the parser passes a plane through. I still need to check that the parser accepts these commands with no plane and hands over `plane_none`.

Tests should check that julian, blur, preblur and gaussian with no plane produce the same transforms as today. They should check that julian with power 0 appends nothing, with and without a plane. Each new keyword on a plane should append exactly one transform, and pie and radial_blur should pick up their numbers in order. Because several of these draw random numbers, any output comparison needs a seeded generator so the results are reproducible.